The engine tests, and probably the benchmarks too, reach the search engine's internal steps and state by deriving a test class from it. That class re-exports many protected members and tunes internal fields directly, so test code is tightly bound to the engine's internals. The engine cannot be declared closed to derivation. The table ranking can only be exercised through a whole engine. I want the engine's steps reachable without inheritance, the ranking testable on its own, and the fixed-seed determinism run shared rather than redefined in a test. What the engine computes must not change.

Right now almost every test here builds a `TTestZelkorCalc`. It is a subclass of `TZelkorCalc` that forces one thread in its constructor and pulls protected members into view with using-declarations: `FTableKeys`, `FUnplayedCount`, `FUnplayedDuration`, `Prepare`, `SortTables`, `SortTablesDesc` and others. It also pokes fields such as `FMaxGroupUpdates`, `FBlockTables` and `FStepUpdates` to force parallel steps. Because of this the engine cannot be final, and every rename inside it ripples into the test support header. I want to mark `TZelkorCalc` final and pin that with a `static_assert(std::is_final_v<TZelkorCalc>)` in this file, so nobody quietly reintroduces a derived test class.

The replacement is a probe, `ZelkorCalcProbe.h`, reached as `Probe(engine)`. It exposes the steps (`Prepare`, `ResetTables`, `SortTables`, `MergeManualSpins`, `SetHistory`, `SetManualSpins`) and the state the tests write or read (`UnplayedCounts()`, `UnplayedDurations()`, `TableKeys()`). It also carries the tuning helpers `RunOnWorkers` and `RunAttemptGroups`. I prefer this to making members public or adding friend declarations per test, because one probe keeps the public surface of the engine unchanged and gives tests and benchmarks a single doorway. The one-thread default moves into a constructor argument, `TZelkorCalc engine(OneThread)`. `SetSourceSpins` becomes a free helper that installs a history source through the public `SetHistorySource`, handing back the newest `Count` spins of the given list.

The ranking deserves its own unit. Until now `SortTablesDesc` tests had to clear and refill `FTableKeys` on a throwaway engine. That work moves into `TableRanking`, with `SortDesc(keys, lo, hi)` over a plain array of `TTableKey` and a `Rank` that takes the forecast count and a callback. The existing tie-order cases and the randomized comparison with the plain recursion then run on a bare vector, without constructing an engine.

`Rank` needs careful edge cases, and I am pinning them in a new test over keys 3, 9, 1, 7, 5, 8. The callback is asked before every table after the forecast tables, since the engine presumably yields there. With no forecast tables it is still asked for all six. With two forecast tables it is asked four times, and the best are tables 1 and 5. If the third ask says no, the return reports an incomplete ranking, and the forecast slots hold the best of the tables already seen, 1 and 3. If the first ask says no, they hold tables 1 and 0. When every table is a forecast table, the keys are simply sorted and the callback is never asked. The test checks the ask count, the returned flag and the forecast slots in each case.

The determinism signature is the other shared piece. Its settings, source, seed, spins and expected value currently live inside this test, and the hash is a local `TSignatureHash`. I am moving the run into `TSignatureRun`: settings, `Source`, `Seed`, `Spins`, `Signature` and `On(engine)`, so benchmarks can reproduce the same run. The hash becomes `TFnv1a` seeded with `EngineSignatureBasis`. The oracle's side must use the same basis and the same word order, or it cannot equal the engine's value. The eight-thread variant still goes through `RunOnWorkers(Threads, 0, 8)`, now via the probe.

Other tests follow the same pattern, and the test support header gives up the derived class entirely. The groups and golden tests switch to `Probe` and `OneThread`. The groups tests also use `TAttemptShape::Of` and `Succeeded()`. The signature test must still agree across one thread, eight threads and the oracle, and against the stored constant. That is the check that nothing in the computation moved.